When the last level of a country is won, the profile moves to the next country at once. The board, however, keeps showing the old country through the count, the statistics and the artefact hand-over, and some of its pictures get drawn while not loaded, as white quads. The board should draw the country it actually played, fully, until the shield. The old country's pictures should be released only once the next country's first level starts.

Today `KeptTexture` looks up any registered picture and sets `keepLoaded` on it. That choice is not made here alone: `LoadLevel` repeats the same pattern by hand for the `#FieldBG_` background. I want one shared rule for what the board pins, living in a board-pictures helper. Under that rule, country pictures are held only while the board plays that country (`OnInitLevelView` will keep them for `_stage` outside help mode), and other pictures stay pinned as before. So `KeptTexture` should simply delegate to `KeptBoardPicture`, and the other board sources should use it too.

The other half of the cause is which stage the board consults. After the win, `ActivePlayer().stage` already names the next country, so anything that picks pictures by the player's stage asks for the wrong set. I'm adding `PlayedStage()`, which returns `_stage` once the view has been set up (`_stage >= 1`) and otherwise falls back to the player's stage for the moment before `OnInitLevelView`. Callers that draw the played country probably need to switch to it, and I still need to check which ones do.

The test should win the first country's last level and confirm the profile is on stage 2. It should then step frame by frame through the end, the statistics and the hand-over while checking that no unloaded picture is bound. Finally it should check that the first country's pictures are let go after the next country's first level starts.